Today, stopping a backup, verify, restore or off-site fetch happens without a word about what stopping will do. A stopped run is reported with no message that fits it, and a mistyped archive password either ends the listing or sends the user off to fetch the off-site copy. Users need to be told, before they stop, what is kept and what is removed. They need a clear report of which sets were stopped, and a wrong password should lead to a fresh prompt that says why the last one failed.

The string table has no entries for any of these cases. Stopping a run needs a confirmation text for each kind of run. The backup text says what it has written is removed and earlier backups are not touched. The verify text says no archive changes. The restore text names the target folder as %1 and says it is left as it was. The fetch text says nothing here is changed. Reporting also needs texts for a run that was stopped or timed out before the set had any earlier backup to keep, with the time limit as %1 in seconds. It also needs one-set and many-set "stopped" summaries, and a retry prompt where %1 carries the reason the password was refused. I keep these in the table so they are translated through QT_TRANSLATE_NOOP like the rest, and comment the placeholders of the restore, time-limit and password texts, as the nearby entries do.

The restore dialog will use the password text. For a set, a WrongPassword failure should ask again in a loop instead of falling through to the off-site fetch, since the copy there is locked by the same password. For a single archive, WrongPassword joins PasswordMissing, and after a wrong password the error is passed to the prompt. The StringId enum needs the new ids. The stop prompts and the stopped summaries probably get wired in at their callers; I still need to check those. A test should check that every new id resolves through findEntry and that the %1/%2 counts match the callers' arg() calls.